Only plain mails built from a recipient, subject, body and Bcc can go to the mail client today. Messages that are composed some other way, such as invitations, cannot be handed over the same way. They should get the same treatment: their own message file, no wait on the client, and refused recipients logged in the audit log.

Right now InviaMail does all of the work inside one try block. It cleans old message files out of env::tempDir(), opens a QTemporaryFile named mail-XXXXXX.txt with auto-remove turned off, calls mail::compose(dest, oggetto, corpo, ccn) partway through, writes m.text, and removes the file if the write comes up short. Because composing sits in the middle, a message built by something like mail::composeInvitation has no path to the client. I also don't want to copy the file handling for it.

My plan is to lift everything but composing into InviaMessaggio(const mail::Message &m, const QString &oggetto) and declare it in the header. InviaMail then just composes and forwards. For the new function, oggetto only names the message in the audit log. The new function keeps its own try/catch, and InviaMail keeps a catch-all wrapped around compose, so errors from either step are still swallowed. A test should confirm that InviaMail behaves the same as before, and that a pre-composed message is written byte-for-byte into its own mail file.